In the checkout dialog, the four adjustment editors (服务费率, 服务费, 折扣率, 金额折扣) handle bad input silently. Keys are dropped, so "1e5" turns into 15. Enter does nothing in an empty editor. A text that does not read is quietly taken as the neutral value. Cashiers should instead get a message naming the editor and be sent back to it, and a wrong amount must never be computed.

Today `numberEdit` puts a C-locale `QDoubleValidator` on each adjustment editor. That validator drops keys it dislikes, and it probably swallows Enter while the editor is empty. Behind it, `adjustments()` builds a `CheckoutAdjustments` through `editorValue`, which returns the neutral value whenever a text is empty or refused. So a bad text becomes 0 or 1 without a word. The four `onEnter` lambdas each call `editorCheck` with a neutral of 0 and their own message and maximum.

I'll drop the validator and let the editors take any text. The Enter check and the recalculation will read it through the one typed-number parse. `adjustments()` will return an `AdjustmentsRead` holding the values, a refusal message and the editor to focus. Its caller, probably RecalcCheckout, has to show that refusal and focus that editor rather than carry on.

`editorCheck` gives way to a single `adjustmentEntered(CheckoutEditor)`, with `editorOf` mapping the enum to its QLineEdit. The four handlers then become one loop over the enum instead of four copies.

Empty still means neutral on recalculation. On Enter, though, an empty editor is refused just as a negative value is, and so is a rate above 1. Tests should cover "1e5", letters, "nan", too many decimals, empty, negative and a rate over 1.

While I'm in the header, I'll document `isCommitting` (reset to 'n' when no commit is made) and say that `CommitCheckout` returns true only when it actually wrote the checkout.